A TopDocs collector built with a limit of 0 quietly returns an empty page. That hides caller bugs, and it forces a separate count-only path through collection. A zero limit should fail loudly in every build with "Limit must be greater than 0". Separately, callers and tests cannot see how many documents a by-score search actually scored, so nobody can check that block pruning skips the blocks it should.

Today the TopDocs constructor takes any limit, and a comment says a limit of 0 means an empty page. collect_segment_by_score and merge_fruits each carry a `limit == 0` early return. There is also a count_only helper that builds a hit-less page from the weight's count, or from an unscored walk when a stop is possible. I'd rather treat limit 0 as a caller mistake. I'll move the constructor out of line and check it with ORVEL_CHECK_MSG so it is fatal in every build. That lets me drop the zero-limit branches and the count_only helper. A clamp to 1 is the other option, but it would silently return a result nobody asked for. The field-sorted collector takes a limit too and should reject 0 the same way; a death test for FastFieldTopDocs will show whether it does. The test pages with limit 0 and the "count only" stop case go away.

For visibility I'll add an optional `scored` out-pointer to search and collect_segment_by_score. It defaults to nullptr, so existing callers keep compiling. The pruning lambda becomes a named PruningCallback whose scored() count I read back after for_each_pruning. search should probably add up the per-segment counts. A test should build one segment whose first block of 128 documents alone holds the best scores. For small limits it should check that scored is at most 128 and at least min(limit, 128), and that a page as large as all 1280 matches scores every one of them.